A damaged or hand-edited plot-data file can make the reader try to reserve an enormous amount of memory before it has read a single value. Each count in the file is bounded on its own, but a graph holds curves times points, so two counts that each pass can still ask for billions of points. Such a file should be rejected at once with the usual "invalid or incomplete" error. Files that real runs write must still load, including ones from runs that stopped early and hold fewer cases than their header claims.

The reader guards every count through ReadCount, which rejects anything negative or above kMaxCount (100000). That keeps any single count sane, but the graphs are sized by products of them. In Read, the case count N goes to SetLineCount on nine graphs and the row count P goes to SetCount on six of them, so a header of 100000 cases and 100000 rows passes both checks and then asks the graphs for ten billion points. The t-z and q-w sections do the same with n curves of 10 points, and the design charts with C curves of D lengths. The allocation happens long before any value could reveal the file as nonsense.

So I want a bound on the product, checked before the graphs are sized. I'll give it a name and a limit of 250000 points per graph, which leaves room over what a run writes: at most 100 cases of 506 rows, 20 design-chart curves of 100 lengths, some 600 t-z curves of 10 points. The multiplication has to happen in 64 bits, since two counts near 100000 overflow an int; I'll take int64_t arguments and include cstdint. On failure it throws EInOutError with the same kInvalid text the count check uses, so callers see nothing new.

The alternative the code invites is weighing the header's counts against how much text is left in the file. I'm not doing that: after an early stop the file holds fewer cases than the header says, and those cases are meant to be read. A fixed ceiling rejects absurd sizes without punishing truncated but honest files.

Placement matters. In Read, P and S are currently read after the nine case graphs already have N lines, so the check would come too late. I'll read N, P and S together as the header, then check, then size anything. The code between the old read positions only sets line counts, names and captions; I still have to confirm none of it reads from the word reader, because moving the reads would otherwise shift the file out of step. S is read with a plain ReadInteger as before and still ends up in p.ID2. The load-distribution graph gets 15 curves of P - 2 points regardless of N, so the check uses the larger of N and 15 against P. For the t-z and q-w curves the check is n times 10, just before SetLineCount. For the design charts I check C times D only when T is positive; with no charts, probably nothing of that size is allocated, and I don't want a file with zero charts but stray counts rejected.

Edge cases: zero counts give a product of zero and pass. A product exactly at the limit passes; only strictly greater throws. Each graph is checked on its own, so several graphs near the limit are still accepted, which is fine since the point is to bound any one allocation.

Tests should pin down that a header with large N and P fails quickly with EInOutError and the invalid-file message, that the same holds for a t-z section with many curves and for design-chart counts C and D whose product is too large, that a full-size run's file of 100 cases by 506 rows still loads, and that a file cut short after fewer cases than its header states still reads the cases present.